Every dialog with a one-thumb custom slider decodes the raw notification codes by itself. Each copy counts both codes a drag step sends, so the value is handled twice per step. The text-attribute dialog still uses a stock QSlider. I want one shared reading of slider changes, and that dialog moved onto the custom slider.

Today `CFilterDialog::OnSliderNotify` and `FilterFractalDlg::OnStepSlider` each hold the same test. Codes `kSliderChanged` (4) and `kSliderDragStep` (9) mean "changed". `kSliderDragEnd` (10), or a 4 while the slider has no capture, means "finished". A drag step sends 4 and then 9, so both writes run once for each code. I will put one reader, `ReadSliderChange`, next to the slider class. It returns none, moving or finished, so every dialog agrees. While captured, it treats a 4 as moving only when `TrackedThumb()` is 0, which is probably the press. A 9 is moving, and a 10 or an uncaptured 4 (a key) is finished. That needs a public `HasCapture()` over `captured_`.

Replacing the QSlider in the text-attribute dialog also needs the owners' common writes as members. `SetThumbValue` clamps the thumb index to 0..2. It repaints the old place later (part thumb+5) and the new place at once (part thumb+1). It leaves the value itself unclamped, so the caller clamps it to 0..100. `SetRange` sets the bounds and repaints the whole control at once (part 9). That dialog's handler reads only code 4. I still need to check that the opacity follows a drag that way. Tests should pin down one moving result per press and per 4-then-9 step, finished for a release and for a key, and none for any other code.